The circle the editor canvas draws around each generator point, and the red disc drawn when a point is marked, do not sit evenly on the point's pixel. The ring reaches further on one side of the point than on the other. Users read these markers as "the point is here", so the ring should cover the same distance above and below the point, and left and right of it. A regression test should lock this in for both the plain circle and the marked point.

The canvas draws a radius-6 circle with a 3-pixel pen around every point of the generator, and MarkPoint draws a filled red disc outlined with whatever pen the last segment left behind. On screen the ring is probably lopsided vertically. My guess is that the circle's box is worked out from the point with a pixel offset, or with the y flip of the view rounded differently from the point itself. I still need to check how DrawGenerator and MarkPoint build that box before I decide where the fix goes. Whatever the cause, both paths should share one centring rule so they cannot drift apart.

The test should pin down exact pixels rather than loose tolerances. With radius 6 and a 3-pixel pen, red should reach 7.5 pixels out from the point's pixel. For the last point (472, 416) that puts the ring across 465..479 and 409..423. Just past the ring I can check for the white grid lines at x = 472 and y = 416, which are world x = 1 and y = 0. That gives a clean boundary: 472,409 is red and 472,408 is white, 472,423 is red and 472,424 is white, and likewise 479 and 480 on the right. Inside, background should hold within 4.5 pixels, with 472,412 and 472,420 as background and 472,411 and 472,421 red.

For the marked point at 158, the disc should be red through 412..420, blue at 409 and 423, and white one pixel beyond, again as deep below the point as above it. The blue comes from the final segment's pen. The test therefore also fixes that pen-carryover behaviour, so it has to keep using DefaultGenerator for the expectations to stay stable.